The JSON and CSV exports escape text one byte at a time, which is slow for the long runs of ordinary characters that make up most fields. The writers need a fast way to find how far a field can be copied unchanged, on every scanning backend.

The header declares a Kernels table of function pointers: findCr, findTerminator and findUpperCased. It has plain versions and SSE2/AVX2 versions, chosen through kernels(). Nothing there tells a writer how long a run of bytes it can copy as it stands. I am adding a countPlain entry that takes the two characters that differ between formats: '"' and '\\' for JSON, ',' and '"' for CSV. Beside it goes an inline countPlain(string_view, a, b) wrapper, like findCr. A byte is plain when it lies in 0x20 to 0x7F and is neither a nor b. DEL counts as plain, and every byte from 0x80 up stops the run.

The SSE2 kernel does a signed compare against 0x20, so one test catches both control bytes and high bytes. It pads the tail into a zeroed block, which guarantees a stop byte. Fields are short, so I expect AVX2 to gain little and plan to reuse the SSE2 kernel for it. All three kernel tables must get the new entry. Tests should compare every kernel against the plain one at every starting offset and for several (a, b) pairs. They should also place each kind of stop at every offset past the 16-byte block edges, and cover an empty input and a full run that ends at size.